The C interface test that checks non-ASCII user info arrives as UTF-8 JSON (TextsOutsideAsciiArriveAsUtf8Json) logs in on the fixture's own manager, but the account is read with the shared manager's token. So the user-info request does not run with the token that login produced, and the test does not check what it claims. It should log in on the shared manager so the request for "用户-1" / "sub/ü" is authorised and the JSON text can be checked. The file's formatting should also follow the project's current style: indented access specifiers and one-field-per-line wrapping of long initialisers.

Today the fixture in CFaceFlowTest holds a manager_ created for each test. TextsOutsideAsciiArriveAsUtf8Json sets user info on the emulator for "capi-client.app", calls logIn(), then calls AuthManager_requestUserInfo(manager_, ...). The account lookup uses the token held by the shared manager, not the token from a login on a private instance. So a login on the fixture's manager leaves the shared one without the token the user-info call needs, and the UTF-8 check is not reached on a real authorised answer.

The smallest fix is local to this test. Before logIn(), I release the fixture's manager with AuthManager_release and point manager_ at AuthManager_sharedInstance(). Then logIn() and requestUserInfo both run on the shared manager and use the same token. I would rather not change the fixture's SetUp for every test, because the fault-case test and the others deliberately use a fresh manager and should keep that isolation. The comment in the test states why the switch happens.

Some points need a look. TearDown probably releases manager_, so I must check that releasing what sharedInstance returns is balanced, meaning that sharedInstance hands back a reference the caller owns. The shared manager also outlives the test and may keep the token into later tests, which could affect tests that expect a logged-out state. While I am in the file, I reindent public/private/protected to two spaces and wrap the long FaultCase initialisers one field per line, to match the formatter style used in the new CLI sources. The test should pin down that the user-info callback succeeds and that its JSON carries the non-ASCII name and subject intact as UTF-8.